Several messages leave users guessing. `--version` does not say which file beside the programs holds the licence. When no port is given and the port built into the program is not there, nothing says which port was tried or how to name another. A run without `--timeout` whose line stops moving just sits there silently. pelkron2's no-acknowledgement message does not say what the device must do. We want each of these explained plainly. A stalled run should be explained once, only at a terminal, and should mention that `--timeout` lets a run give up.

Today `version_text` takes only the program name and the built-in port, so the version output cannot name the licence file. I add a `licence_file` parameter. The caller in the upload code will pass `licence_file_name()`, and any other callers and tests of `version_text` still need a look. `no_acknowledgement_text` currently takes a `reset_command`. That points the user at resetting settings, but a missing 0x90 acknowledgement is about the device: a port's handshake never keeps an answer out. So I drop that parameter and say instead what the device must do. There is also no message for a built-in port that is missing, so I declare `built_in_port_text` with the invocation and the port.

The larger gap is a run without `--timeout` that stands still. I want one text function that covers the distinct situations rather than three near-duplicates, so I use an enum `StillLine` with three cases. For pelkron, the device sent XOFF and no XON. For pelkron2, either the port takes no write, or block `block` left the port and no 0x90 came. `still_line_text` also takes `via_server`, because over an rfc2217:// port the network hides what holds the line, so the wording must not claim more than we can know. It keeps `reset_command` for the held case. The caller side tracks `at_terminal`, `still_line_seconds` and `still_line_said`, so the message appears once per run and only at a terminal. The help text will say a line unmoved for 30 s is explained once.

Tests should pin each `StillLine` case with and without `via_server`, and check that every case mentions `--timeout`. They should also cover the built-in-port text, the licence file name in the version output, and the reworded no-acknowledgement text.